The options snapshot is reused save after save. Each save clears it and writes the same sections and keys again. Today every clear throws away all the stored keys and values, so each save rebuilds them from nothing and allocates again for every key. I want a reused snapshot to cost nothing extra on repeated saves of the same keys. The visible behaviour must not change. Each save replaces the previous one whole, even when keys are dropped, added or written in a different order. Readers look in the snapshot first and fall back to the store. The underlying store is never written while a snapshot is active.

`TOptionsSnapshot` currently keeps its values in a `std::map` keyed by a (section, key) pair. `Clear` empties the map, so the next save allocates a node and two strings for every value again. `Find` does a map lookup. A writer opened under an active snapshot calls `Set` with the section name on every write, which repeats the section work each time.

My plan is to keep the storage alive across clears. Each section becomes a vector of entries (key, value, generation) plus a cursor to the slot after the last write. `Clear` bumps the generation, resets `Live_` and rewinds the cursors. A write first checks the slot at the cursor, then scans the section, and appends only if the key is new. A section is resolved to an index once, in the writer's constructor, and writes go through that index. Indices stay valid because sections are never removed, though references into the vector would not be.

Simpler options fail the requirement. Not clearing the map would leave stale keys visible. An unordered map still frees its nodes on clear.

The generation stamp decides visibility. `Find` must return null for an entry from an older generation, and `Empty` must count only live entries. Out-of-order keys must still land correctly through the fallback scan. Pointers returned by `Find` are now invalidated when an entry is appended, where map nodes were stable. Callers probably only read them briefly, but that still needs a look.

The test reuses one snapshot for two saves with different key sets and orders. It should pin that a dropped key reads as absent and that new and out-of-order keys hold the last values. It should also pin that a reader falls back to its default for the dropped key, that the store stays untouched, and that `Clear` makes the snapshot empty.